Reports open the same few record-set queries again for every match or team in a run, and pages format the same fields row after row. Each time, the SQL text is rebuilt and the field is looked up by name, which makes long reports slow. Repeated queries and cell formatting should be faster, with exactly the same results.

Today BuildSql has CBuilder put together the literal and bound texts from scratch on every open. FindFieldIndex scans m_fields on every call. A report differs from one query to the next only in the WHERE numbers that the builder binds as parameters, the ones for which the operator is not IN and the value parses as a number. So I want PartsKey to describe every part except those numbers, with each piece length-prefixed so that no text can run into the next. BuildSqlOnce will look that key up in a per-thread, size-capped cache of the bound text cut at its parameters. For the literal text it puts this query's own numbers back in their places. The bound check has to be shared with Criteria so that both decide the same way. Whether the kept match sums are read also changes the text, so it belongs in the key.

For fields, a small mutable list of names already asked for saves repeated scans. It must be emptied whenever the fields change, so ResetAll, RemoveField and AddField all need a look. Tests should pin down that queries with the same parts but different numbers, fractional ones included, return their own rows. A plain table query reopened for another player must edit that player's rows. Format must also follow the new display form after fields are replaced.